The kind of printer used for payment orders is stored as a bare number that accepts any value. When someone edits the settings file by hand and enters a number that stands for neither the dot-matrix nor the laser printer, the options page and the order printing are left holding a kind that does not exist, and orders may not print at all. The setting should only ever hold one of the two real kinds. Anything else read from the file should fall back to the default laser printer, so orders still print somewhere. The stored numbers must stay 0 and 1, so existing settings files keep working.

Today VrednostiOpcija::PrinterVirTip is a plain int that defaults to 1. The options page wires it to the StampacVirTip combo through the same generic printer helper it uses for Stampac and StampacVir, which copies the combo index straight into the field. Podesavanja::procitaj reads whatever integer sits under PrinterVirTip. Nothing limits the value to the two real kinds, so a hand-edited 7 is kept. Every caller that branches on 0 versus 1 then has to guess what that means.

I am making the field an enum class, VrstaStampaca, with Matricni = 0 and Laserski = 1. Fixing those numbers keeps the ini format unchanged. On read, procitaj maps 0 and 1 explicitly and sends any other value, including a missing key (read as -1), to the default, which is Laserski. I prefer that to clamping, because clamping would quietly turn 7 into a laser choice and a negative number into the matrix printer. On write, upisi casts the enum back to an int.

The generic printer lambda in povezi assigns an int to an int member, so it cannot serve this field any more. I am giving StampacVirTip its own connect: combo index 0 maps to Matricni and any other index to Laserski. prikazi selects the combo entry with a static_cast to int. The printing code in Virmani and the page tests have to use the enum too. Tests should pin down three things: the default is Laserski when nothing is stored, a stored PrinterVirTip=7 reads back as the default, and a value written and then read again comes back unchanged. Unrelated to this fix, I am also rewrapping the nazivPapira words table to two pairs per line.